The heading texts that the main window shows carry names like label73, label74, panel8 and statusDegrees. These names come from control numbers and say nothing about what each text is. Anyone reading or changing the heading display has to look the numbers up. The fields should be named for the part of the display they fill.

MakeHeadingTexts builds five things from an azimuth and a note. The first is the status bar's degrees text: "Degrees:  ", the heading, three spaces, then the note. The second is the same text without the note. The third is a copy of the status text with its ampersands doubled. The fourth is the long-path heading, and the fifth is the long-path text written as "  (" + heading + ")". The values are right, but the field names are not. label73 and label74 are bare numbers, panel8 tells you nothing, and statusDegrees is wordy next to the others. I will rename them status, heading, overlay and longPath, after the display element each one fills. longPathHeading already says what it is, so it keeps its name.

This is a rename only. No string or formula changes, and the ampersand doubling still comes from DoubleAmpersands applied to the status text. The struct's comments get the new descriptions. The tests switch to the new names and still check the same strings, including that the overlay caption shows a doubled "&" and displays back as the status text. Any main-window code that reads these fields also needs updating, so I still need to look there.